The link labels on the form are wired together by hand. Each page builds a plain label, then applies hover styling and click handling from two separate helpers. The hover colours are fixed values that do not follow the label's palette, so a link can clash with the theme. Links should take their resting and highlighted colours from their own palette, and the configuration page's link test should check against those colours.

Right now Label13 on the configuration page is a plain QLabel. HoverStyle::apply gives it the hover look, LabelEvents::onClick attaches Label13Click, and the test compares its painted pixels against the fixed HoverStyle::restColor() and hotColor(). The main and files pages follow the same pattern. The weakness is that nothing ties the hover look to the label. The colours are global constants rather than values drawn from the label's palette, and a page can forget either helper. I am folding both jobs into a single LinkLabel widget that owns its hover state and its click. Label13 is built with LinkLabel::Hover::LightsUp, and Image1 and Label3 become LinkLabels too. The grey small print no longer uses HoverStyle::setTextColour; a small setGreyText helper sets its palette instead. I am not just swapping one colour source inside HoverStyle, because then every caller would still have to remember both steps.

In the test, I replace the include and derive the colours from Label13's own palette. The resting colour is QPalette::WindowText and the highlight is LinkLabel::hotColour(palette). The test should still pin down the same behaviour. The label paints in the resting colour by default and the highlight on enter, keeps its font the same, and returns to the resting colour after a click followed by leave. The files-page and main-page tests need the same move to palette-derived colours.